The two startup benchmarks, the X11 one comparing the connector with a bare Qt window and the Wine one comparing it with a bare Win32 window, each carry their own copy of the median, the ratio line and the wrapped list of loaded libraries. The copies have already drifted: they differ in layout and indentation, and they pair rounds differently. I want both reports to compute and print these figures the same way, from one shared implementation, so that their numbers can be compared side by side and a fix to one applies to both.

In this file, Median sorts a copy and takes the middle element. Column collects a field only from runs where ok is set. PrintRatio divides the median of the connector by the median of the bare window. Alongside that, it gathers per-round ratios by pairing the two run lists by index, skipping a pair if either run failed or the bare value is not above zero. PrintLibraries wraps names at 100 columns with a five-space indent. Compare also builds the set of libraries the connector loads beyond the bare window's inline. The Wine benchmark has near copies: PrintDlls with a three-space indent, and a PrintRatio with different widths and an "x" after the ratio.

The need is deduplication. I plan to move the shared parts into a header both programs include, startup_figures.h. It will hold Median, a PrintRatio that takes two plain columns of doubles, a PrintNames for the wrapped list, and a Beyond helper for the set difference. Passing vectors rather than Program and a member pointer matters because the two files have different record types, Run and Sample. Only Column, which knows its own type, stays local. The three ratio calls become a loop over name and field pairs. The Wine side gets the same loop with its own labels.

The subtle part is round alignment. Column here drops failed runs today, so a shared PrintRatio that pairs entries by index would misalign mine and bare whenever one run failed. I will instead have Column push 0.0 for a failed run, so indices stay in step. The Wine side already keeps every sample, and it will clear a sample to zero when no window appeared. The shared PrintRatio therefore has to treat a zero on either side as a missing round, not divide by it. That zero convention also reaches Median, which the per-program summary lines here still call. How the shared Median handles those zeros needs a look, so that a failed run does not drag a median down.

Other edge cases: no usable rounds, or a bare median of zero, should still print nothing for that line, as both copies do today. An empty library set should print just the title and a count of zero.

A test should feed PrintRatio columns that contain a zero at one index and check three things: the round range ignores that index, the median ratio matches the hand-computed value, and a column of all zeros prints nothing. Beyond should return exactly the names in the first set that are missing from the second. PrintNames should wrap before exceeding the line width.